When an imported config line has a comment after its value, such as "seta g_gametype 4 // CTF", the list and the item editor show the raw configuration with the quote and comment glued onto the value. Editing it then means editing that clutter. The editor should show the value the player means, with the note beside it. Changing the value should keep the note, and emptying the note should drop it.

Right now loadSelectedRow puts row.configuration straight into m_binding, m_value and m_aliasCommand. currentItem reads those fields back as the whole configuration. So a reader-made value like `4"   // CTF` shows up in the value field verbatim, and the list's third column shows it too. I'll split the configuration with ValueNote::of when a row loads and keep the result in m_loadedNote. The value fields get the plain value. A note field beside each of the three value fields (binding, setting, alias) shows the note, and is hidden when there is none. On the way out, withNote(value, field) rebuilds the configuration, so the original spacing and form survive, and an emptied note yields just the value. Reusing the parsed ValueNote, rather than reparsing the typed text, avoids treating a "//" the player types as a note.

The list needs the same split. It should show the value and the note, and keep the real configuration in a data role so that itemOf returns it unchanged. A test should check that the list shows "4  // CTF" and that the editor field shows "4" with the note field visible to its right. Applying "3" should give `3"   // CTF`, clearing the note should give "3", and a row without a note should hide the field and leave the value field at its normal width. The note's accessible name also needs checking in German.